When a session export fails and no window is open to report it, for example because the disk is full, the user never finds out. A notification should tell them what failed, why, and that the session is still there to export again. It should appear for every failure and be silenced only by the global notifications switch.

NotificationManager already delivers low-battery, battery-cycle and weekly-report notifications, each under identifierPrefix, and the weekly report has its own static identifier. Nothing covers an export failure. A failed save is shown only as the dashboard's line from SessionCsvExport::failureMessage. If no window can show that line, the failure goes unreported. I'll add a method that takes that finished message, so the dashboard and the notification say the same thing. The method adds one sentence saying the session is kept and can be exported again from Sessions. It also needs a stable identifier, sessionExportIdentifier, declared next to weeklyReportIdentifier.

A failed export is the user's own action going wrong, so it should not depend on the alert snooze or the proactive-alert switch. Only notificationsEnabled gates it. Every failure is delivered, with no deduplication or throttling, at the active interruption level. The message passes through as plain text and the notification center handles escaping. The test should post twice with the snooze set and proactive alerts turned off, and expect two requests with the exact identifier, title and body. It should then turn off the master switch and expect nothing. The caller, probably the dashboard's export-failure hook, still needs wiring.